The sync tests keep their own recording handheld connection, which can't be reused by other tests that need to check what the server sent to a handheld. That includes the order in which it replied and closed the connection. I want one shared fake in the common test support header, so every suite records replies the same way.

Today the sync test header defines RecordingLink, a HandheldLink subclass that takes a clsDatabase reference. It appends each reply to a list, keeps every index in a list, and counts replies sent while that database has a transaction open. Its aspettaChiusura only returns true. Because the class lives in one suite's header and requires a database, other tests can't use it, and it can't show whether a reply came before or after the close.

I'll move it into the shared support header as FakeLink. It gets a plain database pointer that may stay null, so suites without a database can still use it. The transaction count is only taken when db is set. I'll add an events list that records "reply …" and "closed" in order. In place of the list of indexes I'll keep just the last index. SyncTest then sets link.db in its constructor, and the table plan test checks lastIndex against Slot. Tests that already check sentInsideTransaction have to keep passing unchanged.